The private data members in the link frame reader, the message stream class and a couple of test stream buffers still use the old convention of a capital F prefix, such as FStatus, FData and FPosition. The newer parts of the code base name members in lower camel case with a trailing underscore. Having both styles makes the classes harder to read and review. All of these members should follow the trailing-underscore style, and behaviour must not change at all. Public names such as Feed, State, Problem, Header, Data, Stamp and Code stay exactly as they are.

LinkFrameReader::Feed handles the incoming bytes in two stages. First it copies up to LinkFrameHeaderSize bytes into FHeaderBytes, tracking progress in FHeaderFill. Once the header is full, it checks the magic and reads WParam, Tag and Length into FHeader. It rejects a length above LinkMaxDataSize, setting FStatus to Malformed and putting a message in FProblem. After that it appends data into FData until that string reaches FHeader.Length, at which point the status becomes Complete. The logic itself is fine. The only problem is that the F-prefixed member names differ from the project's newer style.

I will do a mechanical rename only. FStatus becomes status_, FProblem becomes problem_, FHeaderBytes becomes headerBytes_, FHeaderFill becomes headerFill_, FHeader becomes header_, and FData becomes data_. Both the class declaration and the inline accessors in the header have to change, because State, Problem, Received, Header and Data all return these members. I am leaving the parameter names (Bytes) and the LinkFrameHeader fields (WParam, Tag, Length) in their capitalised form. They are not private members, and renaming the header fields would touch callers. I am also doing this as a plain rename and not as a cleanup of the function. Every expression, bound and message string stays exactly as it is, so no one reviewing it has to re-check the parsing rules.

The same rename has to go through TSkolarMessageStream: FData becomes data_, FPosition becomes position_ and FEntity becomes entity_. That covers the stream methods, Size, Position, Content, Entity and AssignFrom, which reads Other.FEntity and Other.FData directly. The test helpers TDeviceBuffer and TLongFileBuffer get the same treatment for consistency. Their members are bytes_, canSeek_, head_, tail_, filler_ and size_. I still need to search for any friend classes or tests that reach into these private members by their old names, because those would stop compiling.

The existing tests should pin down that nothing changed. I mean the reader being fed a frame byte by byte, a wrong magic, an oversized length, trailing bytes left untaken, and the stream's read and write behaviour. The test to watch closely is the one where an empty view returns 0 before any copy. Compiling cleanly and having these tests pass unchanged is the acceptance criterion. I am not adding any new test.